Tests driving the test server cannot yet look into a space's trash, and they cannot run the server program's new trash-list and restore commands against that server's root. Tests need both: reading the trash to check what deletions left behind, and running those commands with their exit code and output.

The test server helper today offers put, makeFolder and similar calls that go through the admin endpoints, plus a static program() for tests of other commands. The server is gaining a trash store, an admin endpoint for it, and the trash-list and restore commands, but the helper has no way to reach any of them. I add trash(spaceId), which asks the admin trash endpoint and returns the "data" array as a QJsonArray. For that the header needs QJsonArray included. The comment documents each entry's fields, oldest first, with nodes in the same form kgetnodes gives.

For the commands, I add runCommand(args, output). It inserts --root with this server's root after the command name, because every command but help needs a root. Stdout and stderr are merged into output, and it returns -1 when the process does not finish normally. Tests should pin down that a restore brings back a listed entry while the server is still running, and that a bad entry id gives a nonzero exit code.